Today an amount read from running text tells only which currency it carries. It does not say where the currency word stands or whether it comes before the number. It does not say where the digits are, nor whether a multiplier word like "mila" follows. It also does not flag a bare "un"/"una"/"uno". Text reading also mistakes "lit." for lire, though it more often means litres. It does not accept line breaks in fixed-width text. Callers need these facts to check and locate amounts.

Right now AmountRead carries the currency as an optional index into the currencies read with. The Reading comment says kText wants digits after a decimal separator and treats "L" after a number as litres. Callers comparing an amount in running text against a reference reading need more. They need the span of the designation and whether it precedes the number. They need the span of the first number's digits and separators, as in "1.250,00" of "euro 1.250,00 (milleduecentocinquanta/00)", and the power of a multiplier after them. The reference reading elsewhere is also starting to return unknown for open forms and to handle "di" after a multiplier, so scale matters. A lone article "un"/"una"/"uno" with no cents also has to be told apart, since it is hardly a real number.

I'm adding plain fields with zero or false defaults, so amounts in words leave the digit span empty. I'm also extending kText so that "lit." after a number counts as litres, and a line break may stand wherever a blank may. The reading code still needs a look to fill the fields. Tests should pin the spans, designation order, scale_power 3 for "500 mila", lone_article, "lit.", and a number broken across lines.